Tests that open table servers directly go through the production creation call. That call depends on a process-wide exclusive setting that tests flip on and off. Tests should open servers one shared way, so their outcome no longer rests on hidden global state.

Right now this browser test calls tables::createServer("ARATMZ") to empty the table before opening the browser. The same pattern repeats across many test files, including the lock holder, the record-window tests, the reindex tests, the case store fixture and the package helpers. The server tests show why this is fragile. Whether a table with an undeclared mode opens shared has depended on tables::setExclusive, and the reindex test set that flag and then checked it again. Any test that opens a server inherits whatever state an earlier test left behind.

I want one testing helper, vldx::testing::serverOf in support/table_servers.h, that every test uses. It keeps the optional arguments, so an explicit {.shared = false} still wins over a declared mode. Here the change is only the include and the one call swap. The rest of the test stays as it is.

Other call sites change to match. The server test then pins down that tables such as PASQTEMP, WHATPATH, CASETEMP and RFRAC open shared, and that an explicit argument still overrides that.